On the price-list card, a number pasted into an amount field gets past the key filter. Leaving such a field can then leave a text that nothing can read back, such as a value printed with an exponent, or a number cut down to a different value. Saving with a huge cost, such as 1E20 or 1E308, should refuse the card with the usual "too long to be stored" warning on the value field instead of storing rubbish. When the user enters a field showing "0,00", by clicking or by moving there with Enter, whatever they type should replace it rather than be added to it.

The price card already has tests for how a save checks the description, then the price, and then refuses numbers it cannot read. Those cases cover non-numeric stock or cost and a value (cost times stock) too long to store. Other tests check that leaving an amount or quantity field normalises its text. None of them covers a pasted number in scientific notation. Typed keys cannot produce one, but a paste can. Such text probably reads fine as a double. The trouble comes when it is formatted back: a large value prints with an exponent, or it is longer than the field holds and gets truncated to another number. Either way the field ends up showing something that is neither what was pasted nor a valid amount.

I want the save check and the leave-field normaliser to agree on one rule. Any amount that cannot be shown plainly within its field becomes "0,00" when the user leaves the field. The save refuses such an amount with the same warning the existing long-value case uses, so no new message text is needed. The save cases I'm adding are a stock of 1 with a cost of 1E20, and a stock of 10 with a cost of 1E308. In the second, the product likely overflows to infinity. Both should name txtValore and put focus there, just as the case with 999999999999999 times 999999999 already does. The infinity case matters because a plain length check on the printed text could behave oddly on "inf", so the check has to reject non-finite results explicitly.

For leaving a field, the edge cases need care because the fields have different widths. On txtPrezzo, 1E14, 1E15 and 9E999 (which is not even finite as a double) must all become "0,00". 1E9 must become "1000000000". "12345678,5" must stay exactly as typed, probably because padding it to two decimals would overflow the width. On txtCosto, 1E14 must show "100000000000000", so cost evidently has room for more digits than price. On txtValore, 1E20 must again become "0,00". Zero is the fallback rather than clamping or keeping the raw text. A clamped maximum would be a number the user never entered, and raw text is exactly what the save would later refuse.

Zero as the fallback raises a usability point. If a field shows "0,00" and the caret lands at the end, typing "120,50" yields garbage. So entering an amount field that shows "0,00", whether by mouse click or by the Enter ring, has to select its contents. The Enter path matters in particular: from txtCollocazione, Enter walks through txtGiacenza and txtSottoscorta to txtCosto, and typing "80" there must end up as "80,00" after leaving.

The tests should pin down the save refusals, with message and focus, in the existing table. A new test should cover the leave-field outcomes per field. A third should cover replacing the zero by click and by Enter. The invoice and estimate windows get parallel work for their own pasted-number refusals. That work also needs checking, so the amount rules stay consistent across windows.